The skin test for read-ahead pictures does not actually show that preload reads anything ahead. Every picture it asks for still holds the contents it had when preload was called. So the test would pass just as well if preload did nothing and each picture were read on asking. The same is true of the check that a second preload in one run reads nothing. I want the test to fail if preloading does not read ahead, or if a later preload in the same run reads again. That part of the skin is only worth keeping if the test can catch it breaking.

Today readAheadPicturesAreTheFilesPictures preloads a.bmp, missing.bmp and b.bmp, then asks for a.bmp and expects 40x20 red. That is also what a fresh read of the unchanged file gives. Only after that does it rewrite a.bmp as yellow and check that a second reading sees yellow. The second-preload check has the same flaw. It writes b.bmp as cyan, preloads b, and expects cyan, which is the answer whether or not that preload read anything. None of the checks can tell reading ahead apart from reading on asking.

The way to tell them apart is to change a file after it has been read ahead but before it is asked for. A picture handed over from the read-ahead keeps the old colour, and one read on asking shows the new colour. For that, I have to know the read-ahead of a.bmp is finished before I rewrite it. The comment I am writing relies on asking for a preloaded picture waiting for it, and on the pictures being read in the order given. If both hold, asking for b.bmp first also covers a.bmp. It also lets me check b's 30x30 blue there. Then I write a.bmp as yellow and expect red, then yellow on the next reading, since a picture is handed over only once. The missing file should still come back null.

For the second preload I order the list as b.bmp then a.bmp, with b rewritten as cyan beforehand. Asking for a.bmp must give yellow. If that preload were reading, asking for a would wait until b had been read as cyan. Then I rewrite b.bmp as magenta and expect magenta, which a cyan b kept from a second read-ahead would fail. If the reading turns out not to be in order, or asking does not wait, the test's assumptions need another look. No other code should need to change for this.